The station window's archive runs on the receiving side. When another program holds the archive file, or the disk is full, receiving stalls behind it or frames are lost to the archive straight away. Incoming frames should never wait on the archive. It should keep what it cannot write yet, up to a sensible bound, and write it once it can. The raw log must keep priority on disk space, and any problems the archive reports should still reach the status bar. This matters most during a pass, when frames arrive steadily and a brief lock must not cost data.

Today the station owns an ArchiveWriter, opens it in Start, and flushes it after every port notification so that a notification's frames land in one transaction. That write runs on the same thread that handles the port. A lock held by another program therefore makes the receiver wait, at least up to the writer's busy timeout. A full disk loses the batch to the archive. The comment on kArchiveBatchFrames promises that a killed program loses at most that many frames of the archive, and that promise rests on writes happening right away.

I want to swap the member for an ArchiveThread and construct it with a queue limit and a disk reserve. With queue_frames set, the receiver hands frames over and never waits, and frames beyond the limit are counted as missed. I set kArchiveQueueFrames to 20000, about twenty minutes of a pass and at most about 20 MB. I set kArchiveReserveBytes to 4 MB, which is more than the archive can take in one go since its write-ahead log is held to 1 MB. Below that much free space the archive keeps its frames so the logs still have room. Leaving the writer synchronous and merely shortening busy_timeout_ms would still block, and it would drop frames the moment a lock appeared, so it doesn't fit.

Several other places have to change. The archive now reports from its own thread, so Tick has to call DeliverNotices each second, and its comment should say the tick handles the archive's notices. PortEvent should call Hold with the raw log's short_of_space before Flush, so the archive stops competing for space the raw log needs. Start passes true as the second argument to Open, probably to defer the actual open off the caller's thread. The accessor needs a non-const overload so callers can post work or drain. The header should include archive_thread.h, and the batch comment needs a caveat: frames being kept because they could not be written are at risk too.

Tests should cover an archive that is locked or on a full disk. Frames up to the limit must be written once it is released, the rest counted as missed and reported once, with a matching recovery. A lock that resolves without losing anything should stay silent. A held archive should write nothing, not even posted tasks, until it is let go.